A ticket journal whose final END line is missing its trailing newline still decodes as intact whenever the END count happens to match. Such a journal was cut off mid-write, so reading it should report it as torn rather than as complete.

DecodeTicketJournal sets read.torn when there is no END count or when that count disagrees with the number of jobs plus damaged lines. The writer always ends every line with a line end, the END line included. A file that stops right after the count digits without its final newline therefore passes both checks and is reported as whole, even though the write was interrupted. A correct count alone is not proof the tail arrived. Re-tokenising the END line more strictly would mean touching the line splitter. I'd rather add a plain third condition, that aBytes ends with '\n', because it states exactly what the writer guarantees.

The damage-case test table needs a case that drops the last byte of a good journal. It should expect 3 jobs, 0 damaged lines and torn. That case pins down that a matching count no longer hides a missing final line end. The existing cases, such as leading-zero counts, should keep their expectations.